The cash/bank movement grid gives no useful totals when an account holds rows in more than one currency. The balance footer goes blank as soon as two currencies are listed. The debit and credit footers can add lira and dollar amounts into one meaningless number. Even with a single currency, the balance footer shows a bare figure with no currency code. The footers should total each currency on its own, one line per currency, in the order the currencies first appear in the grid, each line tagged with its code. Users can then read a mixed-currency cash book at a glance.

Today the kasa movement grid works out a running BAKIYE per currency in display order. The tests already pin that, including after a user sort by ACIKLAMA, where the balances become -30, 50, -30, 70. The footer the test reads is a different matter. With TRY and USD rows listed together it comes back empty, on the grounds that two currencies have no single total. With one currency it shows just the figure, "70,00" or "40,00" or "50,00". So a user with a mixed account gets nothing, and a user with a foreign-only account gets a number that does not say it is dollars.

The cause is that the footer has only one slot, and the grid treats "more than one currency" as a reason to give up rather than as a reason to split. The ALACAK and BORC summaries raise the same question. A plain column sum over every displayed row adds TRY to USD. The cari movement grid is being moved to per-currency footing by naming PARABIRIMID as the grid model's summary group field. I want the kasa grid to follow the same rule, so both screens agree.

I considered keeping a blank footer for mixed currencies and adding a separate pane of per-currency totals. But the kasa form already shows a per-currency balance pane (hsbKasaBakiye), and the natural place to read a column's total is still its footer. Multi-line footer text, one "amount CODE" line per currency joined by newlines, keeps the column meaning intact. It also lets the single-currency case simply become one line with its code. Using the same summary-group mechanism as the cari grid avoids a second, kasa-only way of grouping.

For the balance footer, the per-currency value is the money left after that currency's last displayed row, not a sum. That is 70,00 for TRY and 50,00 for USD in the test data. Order matters. Lines follow the order each currency is first met in the grid, so TRY comes before USD. After the description sort, the first displayed row is still TRY, so the footer stays "70,00 TRY\n50,00 USD". Whether a re-sort that puts USD first should swap the lines is something the rule "order first shown" decides, and the implementation should honour it rather than sort by code. A currency with no amount on one side still gets its line. BORC shows "0,00 USD" rather than dropping the dollar line, so the ALACAK and BORC footers line up currency by currency. The null row that already counts as zero must keep counting as zero in these sums.

Beyond the form wiring, the printed cash books and movement reports are moving to per-currency footers too, and the report engine gains footers that repeat per field value. Those are separate pieces. The grid footer text format is the contract I need to settle here, because other tests compare against it. The delete test and the foreign-only account test both read the footer and need the code suffix.

The tests should pin several things. The mixed footer is "70,00 TRY\n50,00 USD" before and after the user sort. summaryText for ALACAK is "100,00 TRY\n50,00 USD", explicitly never one sum of the two. BORC is "30,00 TRY\n0,00 USD". Filtering to TRY through cbParaBirimi gives "70,00 TRY". The USD-only account gives "50,00 USD", and the grid after a deletion gives "40,00 TRY".